An executor the watchdog retires can still store a reading after its successor has taken over. Today the retired check and the store are separate steps, so retirement can land between them. The check and the store should act as one step: a store started before retirement finishes before Retire returns, and none starts after.

Right now `Start` calls `ThisThreadRetired()` and then, if that is false, calls `Settle`. The check only reads `thisExecutor->IsRetired()`. Nothing stops the watchdog from retiring the executor just after the check, and then the old thread writes into the node while the successor owns it. I want a free function, `UnlessRetired`, that takes the store as a callable. On an executor thread it hands the callable to `thisExecutor->Act`. That member presumably runs it under the same lock `Retire` takes and reports whether it ran, though I still need to check that `Act` really works this way. On a thread with no executor, it just runs the callable and returns true.

`Act` is probably non-const, so the thread_local has to drop its const. `ThisThreadRetired` stays as it is for the posters. In `Start`, a false return means the store is skipped and we return true, the same as the old early return. A test should retire the executor while `Settle` is still running and show that `Retire` waits for it. A second test should show that once retirement is done, no store runs.